The plugin has reverse-grain, glitch and micro-loop controls, but they have no effect on the sound. processBlock never consults them, so the texture effects they name never run. Turning one on should give its effect, scaled by its amount. Turning it off should fade the effect out smoothly rather than cut it, and fading in should be smooth too.

At present processBlock reads character and focus, advances the smoothed values once per block with a 35 ms time constant, then runs processCharacter and focusTilt before the effort/glue stage. The reverseGrain, glitch and microLoop parameters are never read here, so the new texture engine in the processor has nothing driving it. I need to read the three switches as booleans, using the same above-0.5 test as any other on/off parameter. Then I call processGrainEffects once per block with the switches, the smoothed reverse/glitch/micro amounts, smoothedEffort and smoothedMotion.

I put the call after focusTilt and before the effort/glue processing. That way the grains take in the coloured, tilted signal, and the later stages still shape the result. I pass the switches as they are and leave fading to the engine: slewFade with its 35 ms step should keep an off switch from clicking. The amount smoothers probably need to be declared and reset in prepareToPlay, and that still needs checking. A test should check that when all three switches stay off, the output does not change. It should also check that toggling a switch mid-stream gives a click-free ramp and no step.